The floor program only measures bare polling, so the panel's cost of recording each input change has nothing to be compared with. When inputs toggle, the panel must write and sync every change to its database. That work belongs to the floor, and leaving it out makes the panel look worse than it is. I want the floor program to be able to run as a durable floor. It should record every input change in a database file set up the way the panel's is, and it should refuse clearly when that file cannot be opened.

Today main takes HOST and then PORT:SERIAL pairs, builds the PolledModule list, hooks up the give-up message, and calls poller.start(). LinkError is caught there. Nothing is ever written to disk. I want an optional leading --records FILE. It must come first, because the module arguments are parsed positionally from args.mid(1). A fixed leading flag keeps that parsing as it is and avoids pulling in a general option parser for one option. If the flag is given with no file after it, that is a usage error, exit 2, with the usage text updated to name the flag. Once the flag and file are stripped, the existing check for at least two remaining arguments still applies.

The recording itself goes in the bare poller through a keepRecords(FILE) call, probably made before start(). This way the failure to open the file is reported before any polling begins. It gets its own StorageError catch that prints "cannot open FILE: reason" and exits 1. If the file opens badly, the run should stop rather than quietly measure only bare polling. The bench's floor-display --durable mode is a mode of painel-r2t6-bench, not of this program.

The tests should pin down three things. The first reply writes four inputs per module. After that there is one record per change, numbered on from the settings row's last index, with that index updated. Each change must already be in the file before the next step, even if the process is killed. Finally, a missing file must give exit 1 with the "cannot open" message on stderr.